Torvane only knows where things live on macOS. It looks for Steam under ~/Library/Application Support/Steam and keeps its settings under ~/Library/Application Support/Torvane-Selector. On Linux it never finds a player's Steam or the Football Manager 26 install, and it scatters a macOS-style folder into their home. Linux players should get the usual places instead. Steam should be found in whichever of its common install locations is in use: native, the ~/.steam/steam link, Flatpak or Snap, with XDG_DATA_HOME respected. Settings should go under XDG_CONFIG_HOME or ~/.config. The fallback should point at the game's Windows build.

Right now the location code builds every path from the home folder and a fixed "Library/Application Support" segment. fallback_path joins home with that segment, "Steam" and game_asset_subpath(). get_config_dir does the same for the settings folder. get_default_install_directory fails with "Could not find home directory" when home_dir() gives nothing. The diagnostics get around a missing home by using an empty path, which makes the fallback relative. Both the Steam search and the settings depend on the macOS layout, so a Linux user gets nothing that works.

The places depend on the operating system, so I want them to come from one per-OS description of the environment rather than from string joins scattered across settings and location. Settings would ask for the settings folder, the install-directory code would ask for the fallback install directory, and each would keep its existing error text when the answer is empty. The diagnostics keep their current behaviour: a missing home becomes the empty path, so the fallback stays relative to the working folder. I could have added Linux branches inline in fallback_path and get_config_dir. That would duplicate the home and XDG handling and make the candidate list hard to test in one place.

Finding Steam is the tricky part on Linux, because there are several real candidates. In order they are the ~/.steam/steam link, the native ~/.local/share/Steam, Flatpak's ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, and Snap's ~/snap/steam/common/.local/share/Steam. People often have leftover empty folders from an old install. If I took the first folder that exists, a stale ~/.steam/steam would hide a real native install. So the first candidate that holds steamapps/libraryfolders.vdf wins. Only when no candidate has a list do I fall back to the first that exists, and with nothing present the answer is no path. When XDG_DATA_HOME is set, the native candidate moves to $XDG_DATA_HOME/Steam. The old ~/.local/share/Steam must then be ignored even if it holds a list.

The fallback also changes meaning. Under Proton the game on disk is the Windows build, so the asset subpath becomes fm_Data/StreamingAssets/aa/StandaloneWindows64 under the native Steam folder. Settings follow XDG_CONFIG_HOME when it is set and ~/.config otherwise. The empty-HOME case should still fall back to the user database's home folder.

The Location fixture's steam() moves to home/.local/share/Steam and the custom install file moves to .config/Torvane-Selector. WithoutAnyHomeFolder now expects the fallback ".local/share/Steam" joined with the subpath, relative because there is no home. The settings, argument-decoding and invoke tests need the same path updates. Probably the asset subpath and the home lookup elsewhere still need a look for other macOS assumptions.

A new table-driven test should pin down the candidate rule. The cases are: nothing present; native only; every candidate but no list, where the first wins; an empty leftover next to a native list; two lists, where the earlier candidate wins; Flatpak alone; Snap holding the list while other folders are empty; XDG_DATA_HOME moving the native place; and XDG_DATA_HOME set with only the old native place holding a list, which should find nothing. Each case must start clean. It removes home and the data root, recreates home, and sets or unsets XDG_DATA_HOME explicitly so no state leaks between cases. Paths are written with {home} and {root} placeholders and filled in at run time, so the expected value matches the sandbox exactly.